Party members have no level-up popup. When a level up happens, players should see a popup showing the gains of the member the host currently controls. It also has to work in tests and setups that have no glyph atlas: the popup should still run its course and disappear instead of crashing.

Each TPartyMember already builds its hit counter from the host's glyph atlas, taken through standin::PartyServices(). I want a level-up popup owned the same way, held as a TCountedPtr and reachable through an accessor. The popup should report the gains of whoever the host controls right now, not the member that owns it. That member can change, and there may be no player at all. So I give it a lambda that captures host and looks up PartyServices().GetPlayer(host) each time it needs data. The lambda returns the player's HudView, or nullptr when there is no player. I avoid storing a player pointer at construction, because that pointer could go stale.

TRowPopup currently dereferences the atlas unconditionally when it assigns letter, plus and digit glyphs. A null atlas would crash in the constructor and again in Show, so each of those assignments needs a guard. The test sets services.player to the member and shows the popup. It then checks that the popup is visible and that GetDigits(1) reads "##1". Finally it runs Update until the popup hides, to confirm that it finishes without glyphs.